When an archive is written into the same directory tree it packs, the previous archive gets packed into the new one, so it grows with every run. A file that sits at the same path as a folder also produces a broken directory. Both kinds of file should be left out, with a warning, and the rest of the archive should still be written.

Right now WriteVp lays out whatever the list holds. It warns only of case clashes and of an empty list. So a list built by importing a tree that contains the old output file copies that file in as ordinary data. A record whose path equals some folder's path gets both a file entry and a folder entry at one name. I'll add two passes before LayoutTree. The first drops records whose source is the target as it stood before this write, matched by device and inode. The second drops files at folder paths. I'm keying on identity rather than on name, because the target can be reached through other spellings. To keep this cheap, only records that match the target's size and clamped time get a second stat. I skip records from source archives, a target that is missing or not a regular file, and hosts that report device and inode as 0. The target warning is only a note and doesn't count. The folder-path skip is a counted warning.

The comment above WriteVp has to describe both exclusions. The "im" command should also run SkipFilesAtFolderPaths so the user sees the problem early. Tests should cover several cases. The old archive in the tree is dropped without counting as a warning. A same-named file elsewhere with a different inode stays. A file named like a folder, in any letter case, is skipped with a warning that names the folder's spelling.